On the temperature page, the "进行温度压力测试" button is always disabled, and its tooltip says the stress test program is not installed, even when the program's files sit in the program folder. Users cannot start the temperature stress test from the monitor at all. The button should work. Clicking it should show the usual explanation dialog and capture the main window. It should then start both halves of the stress program, and it should do nothing while this user's stress test from this folder is already running. A replaced stress program or library must not be launched.

Right now the temperature page builds its stress-test button, disables it unconditionally, and gives it a "not installed" tooltip. The page is now getting a `stressTest` slot in its Context and a click handler. The button is enabled only when `start` is set, and the page supplies the notice setting and the button hold itself. What it cannot know are the process-level and window-level pieces, so the main window, where `MakeTemperaturePage` fills in the context, has to provide them. Without that, the button stays disabled in the real application.

I'll fill the steps in next to the other context callbacks. `programFolder` comes from the session. `running` uses `FindOwnStressTests` with the current user id. That means only our own folder's stress test, for this user, counts as running, which is the same one the benchmark page would end; a stress test belonging to another install or another user doesn't block the start. `confirm` reuses `TFrmConfirmAwayMode::Execute` with the "ContirmTemp" key. The odd spelling is unclear, but I'll keep the existing key so the stored "don't ask again" state still applies. `captureMainWindow` hides all popups first and then saves `GrabWindowImage` of the whole main window as BMP. I'd rather not rely on the page's fallback grab, because the popups would appear in it. `checkCompanionFile` accepts a file only when `CompanionFiles` returns `Accepted`; the program itself was already vouched for at start-up. `start` spawns the program with the parameter and does not wait for it; the platform reaper collects it when it ends. A failed spawn is traced under "monitor" and returns false.

The page's tests already pin down the sequence: cancel starts nothing, and OK captures a real "BM" bitmap sized to the window and starts "Display3D.exe 1" and "2" while the button is held. A click while a test runs does nothing. On this side I'd still check that a spawn failure is reported instead of silently swallowed. I'd also check that the `running` lookup ignores processes from other folders.